When a render keeps an element but changes whether it asks for its paint time to be reported, clicks report stale times. An element that stops asking, or stops and then asks again, still counts from its first paint. Paint time should count from the latest ask and be forgotten once the element stops asking.

Today the Listen case in Page::apply overwrites the listener flags and sets painted_at only when kReportPainted is set and painted_at is empty. So once painted_at is set it stays set. If the flag is dropped, painted_at survives. If it comes back later, the old time is reused. Unlisten erases the listener but never clears painted_at. I want to mirror what the browser script will do. I compare the old flags with the new ones. If the report bit goes from set to clear, I reset painted_at. If it goes from clear to set, I stamp it fresh with now_(). If the bit is unchanged, I leave the time alone, so listener updates that keep the bit do not restart the count. On Unlisten, I reset the time only if the removed listener had the bit. An Unlisten for a listener that does not exist is a no-op.

The JS watchPaint has to change in step. It needs a generation counter so an old frame loop stops, and it must clear the painted mark when asking stops. A memory-page test should show this: mount the element timed, advance three seconds, untime it and click (no time), then retime it and click (zero). A host test should check that a re-asked element counts from its new ask, not from first mount.